When I pick a converted program and press View, the viewer opens with the input and its output side by side, but nothing in it shows where the conversion rules go wrong. The findings from a conversion's checks appear only in the closing message's details, so I have to hunt for the block by hand. I want the viewer to mark the input lines where the checks find a misfire, and, when the output shown was made from that input, the matching output lines, with the finding's text attached. It should use the format and model name currently chosen in the window.

Right now cmdView_Click hands the two folders and the two entry lists straight to frmView::ShowFiles and drops whatever comes back. It then clears the file commands, refreshes both lists and clears the selection summary. The viewer only displays text. The findings a conversion produces exist only as part of a Convert or Modify run, and they reach the user through ShowResult's details.

To mark lines I need findings for the program actually being shown. I'll keep the folder paths and entry vectors in locals. That way the same values go both to ShowFiles and to ChooseInputOutputPrograms, which tells me which input and output the viewer picked. ShowFiles returns a frmView pointer, and I only mark when it isn't null. The findings come from a new MarkFindings member. It calls ConvertPrograms on that one input with checkOnly set in ConversionSettings, so nothing gets written. The format comes from ChosenFormat, the model name from txtModelName, the app folder from appFolder_, and the output folder is the chosen output's parent. NoWindow() keeps any progress UI out of the way. I prefer rerunning the checks to trying to read findings back out of an earlier Convert. The output on disk may have been made some other time, and the task asks for the settings chosen now. Parsing the output text myself would only duplicate rules that already live in the engine.

Some edge cases need handling. If no input was chosen, or StateOfPath fails, I skip marking. The check runs while the window waits, so I also skip any file whose size is over 64 MiB, using kLargestChecked as an off_t. Output lines are only meaningful when the output really came from this input, so I mark them only if the output path is non-empty and its Stem equals the input's stem. Finding lines are 1-based, and zero means none, so I ignore zeros. Several findings can land on one line. I'll collect them in a std::map keyed by line and join their texts with newlines. Each text goes through FindingText and TextForDisplay before it goes into the map.

Some other places need changes too. The header needs forward declarations for frmView and ChosenPrograms, plus the MarkFindings declaration. I need includes for QLineEdit, cstdint, map, and the engine conversion, open_file and view_text headers. frmView needs a MarkLines method that takes the two maps, and ProgramView needs a way to hold and report a mark per line. I still need to check whether those exist already or have to be written.

The test should convert P as Fanuc, select the output and press View. It then reads both ProgramViews through MarkOf. The input's spindle line should be marked with text naming the spindle line "M03 S2000", and lines 0 and 1 should stay unmarked. On the output, the header's spindle line and the cut block should be marked, and line 0 should not be.